The signature lock is becoming a fair recursive mutex instead of a std::recursive_mutex. The test helpers that check whether locks are free only accept std::recursive_mutex pointers, so tests can no longer check the signature lock. They should accept any lock type, mixed in one call.

Right now LocksAreFree takes an initializer_list of std::recursive_mutex pointers. On a separate thread started with std::async, it try_locks and unlocks each one, and it reports false if any of them is held. LockIsFree wraps it for a single std::recursive_mutex. The signature lock is moving to qm::FairRecursiveMutex, both in SignatureSource and in TForm_main. The conversion lock stays a std::recursive_mutex, and tests probably want to check both in one call. I could make LocksAreFree a variadic template. But then the body, and the std::async lambda with it, would move into the header. A brace list of mixed types also cannot deduce one element type.

So I'll add a small implicit LockRef. It is built from any pointer whose type has try_lock and unlock. It erases the type into a std::function<bool()> that takes the lock and releases it. The address list keeps reading naturally, and the out-of-line definition just calls takeAndRelease on each entry. LockIsFree becomes a template. It still checks every lock and does not stop at the first failure. Tests should pin down that a FairRecursiveMutex held by the calling thread reports not free, since the check runs on another thread. They should also check that a mixed list works.